The interval propagators (alternative, precedence) pull in the full worker header only to resolve variable references and reach interval variables. That makes them rebuild whenever anything in the worker changes, and it couples low-level propagation code to the whole worker. They should depend only on the narrow core they actually use. Propagation behaviour must not change.

Right now propagateAlternative, Alternative::propagateFromMain and Alternative::propagateFromOption all call thisWorker() and use only two things from it: intervalVarAt(VarRef) to turn a reference into an IntervalVar*, and refOf(VarHeader*) to go the other way. The precedence callback is the same, using only intervalVarAt on r->other. None of them touch search, messaging or anything else in Worker. So I switch them to include engine/worker_core.h and get a WorkerCore& through thisCore(). I am assuming WorkerCore provides intervalVarAt and refOf with the same meaning, and that thisCore() returns the core of the current thread's worker. Otherwise the results would quietly differ, so I'll check both before building. I prefer this to keeping Worker and forward-declaring it, because the call sites need the full type to call its members.

Header fallout: the worker-side header now only needs a forward declaration of the message types, so it can include messages_fwd.h instead of message_queue.h. Any file that actually uses the queue, like the one that also includes presolve_result.h and search_strategy.h, then has to include message_queue.h itself. Other files may have leaned on that transitive include, so the whole build needs to compile clean. The existing alternative and precedence tests should still pass unchanged. In particular they should pin down that main and option presence stay in sync, and that an absent "other" in a precedence clears the callback.